When a test has the fake notification center close a fake window, a close observer can drop the last owner of that window, or register or remove observers. The window is then freed and the observer list changes during the loop, so the test crashes. Closing should keep the window alive until it is done, as the platform does.

Today `closeWindow` iterates `observers[&window]` by reference, calls each block, and then writes `window.visible = false`. If a block releases the last shared owner of the window, that final write is to freed memory. If a block adds or removes observers, the vector being walked is changed mid-loop. On the real platform a window stays alive through its own close notification, so the fake should do the same. That way tests that let go of the window inside an observer exercise real behaviour, not a crash.

I'll have `FakeWindow` derive from `std::enable_shared_from_this`. `closeWindow` then takes a `shared_ptr` before running the blocks and walks a copy of the block vector. This is lighter than making callers pass a `shared_ptr`. It does require every `FakeWindow` passed to `closeWindow` to be owned by a `shared_ptr`, since `shared_from_this` fails otherwise. `SimWindow` gains the same base, probably for the same reason in the simulator. A test should close a window whose observer resets its only owner, and check that this is clean and the window ends up not visible.